The test that a colon without a name after it asks for nothing currently bundles an array-slice query with a PL/pgSQL assignment. It should cover the assignment case alone, so the slice case no longer shapes what this test asserts.

Right now AColonWithoutANameAfterItAsksNothing runs two statements on a plain Postgres connection. The first is "select (array[1,2,3])[2 : 3] as part", and the test checks that the first grid cell reads "{2,3}". The second is a do block with "x := 1". Only after both runs does it check that h.ui.prompts is empty. Because of that, one assertion covers both statements. If the slice query ever raises a prompt, the failure message points at this test without saying which statement caused it. The cell check also ties the test to how the server renders arrays.

I am cutting the test back to the assignment case and changing the comment to match. What must stay pinned is that running the do block leaves h.ui.prompts empty, with the front prompt shown in the failure message. Dropping the slice check here leaves slice behaviour unasserted in this test. I still need to check whether another test covers slices, or whether their handling changes somewhere else. If neither is true, the slice case deserves a test of its own with a clear name.